Every place that opens a Win32 file or find handle checks for INVALID_HANDLE_VALUE itself before it hands the handle to an owner. In ReadFileBounded that takes four lines where one would do, and the same check is repeated elsewhere. We want the handle owners to treat a failed open as empty, so callers simply test the owner.

Today ReadFileBounded calls CreateFileA into a raw HANDLE, compares it with INVALID_HANDLE_VALUE, and only then wraps it in Unique<HANDLE, CloseFileHandle>. The reason is that the owner treats null as "none", while CreateFile reports failure as INVALID_HANDLE_VALUE. The directory enumerator works around the same gap with its own FindFirst helper, which maps the failure value to null. The file reader does not use an owner at all; it closes its handle by hand.

The shared handle header is gaining UniqueFile, an owner whose "none" value is INVALID_HANDLE_VALUE and whose deleter is CloseHandleDeleter. That lets me pass the CreateFileA result in directly and test it with !file. I prefer this to a per-site mapping helper, because it puts the rule in one place. CloseFileHandle is being renamed, so this file has to stop using it. The share flags, the sequential-scan flag and the GetFileType check stay as they are. A test should pin that a missing path returns false and that a device name such as CON is still refused.